The trial balance reports talk to the balance-by-account module by filling its by-name text parameters, such as pDataInicial and pQuebra, and running it. Dates go through text formatting, and flags are written as "1"/"2" strings. The reports should hand the module one structured request with real dates and booleans. The tests should check that request directly instead of string parameter values.

Today both trial balance reports build the balance run by hand. TrptTrialBalancePercent::GerarSaldos formats FDataInicial and FDataFinal as "dd/mm/yyyy", writes pGerarSaldoAnterior "1", and sets pQuebra to "2" only when the trimmed FCodigoEscrit is non-empty. It then calls Executar and reads the rows back through ResultadoDMSaldoConta. Messages come from GetValues("pMsgErro"). This percent test mirrors that: it asserts the strings the fake module received, like "05/02/2024" for an input of "2024-02-05". So it pins the formatting round-trip rather than the meaning. I want the module to take a TnFiltroSaldoConta through Gerar, which returns the rows, with MsgErro for the notes. The reports then build a filter: the percent report through FiltroSaldoConta, the plain report field by field using DataDoPeriodo.

For this test, the fake module now records the filter it received rather than a map of names. The assertions become EncodeDate values for both period ends, GerarSaldoAnterior true, the origin, company and account selections as text, and QuebraPorEmpresa true. The per-company break is the case to keep. With a company selection it must be true. After Percentual({}) it must be false, matching the old "1". The ISO-style input date should still land on 5 February 2024, not shift.